The frame encoder unit tests check more than their job. One test encodes a flat 256×64 frame twice, once with a chunk count of 0 and once with 100. It then asserts the section type, that the second result is chunked with 64 chunk compressors, and that both textures match. That behaviour is better checked in the end-to-end movie tests. Keeping it here ties this file to encoder internals and to a shared setup it otherwise barely needs. I want this file to cover only the stride-following copy buffer and misuse refusal, with a header comment that says where the rest is tested.

Right now the file has a helper, open_encoder, that the chunk-count and stride tests go through. It calls frame_encoder_create with a caller-chosen chunk count and per-frame flag, opens an ARGB_8 slot, and also opens an extra ARGB_16_HOST slot as slot 1. The encode helper takes an optional slot argument, but the code below it only ever uses slot 0. ChunkCountControlsSnappy is the one test that varies the chunk count. It expects type 0xAB for an unchunked section, 64 compressors for the chunked one, and identical textures. PixelCopyFollowsTheStride only needs one chunk, per-frame mode, and a single 8-bit slot.

The chunk-count test checks something a user only cares about once it is inside a movie: how many chunks the section carries and whether Snappy is applied. The same facts can be read from the written file. Checking them here means this file has to know the exact chunk arithmetic, so it breaks when that changes even though the stride logic is fine. I am moving that responsibility to the end-to-end tests. Before I delete the test, I still need to confirm those tests actually pin chunk counts and Snappy. If they do not, I add that coverage there first.

With that test gone, open_encoder has only one caller, and that caller never uses the 16-bit extra slot. I will inline the create and open calls into PixelCopyFollowsTheStride, with chunk count 1, per-frame 1, and only the ARGB_8 open. I will keep the ASSERT_TRUE on the created encoder before it is dereferenced. encode loses its slot parameter and always takes slot 0, which is the only value it ever received. The includes for the DXT decoder and PSNR look unused by what remains, so they go. I will check the build to be sure nothing else in the file relies on them. The hap_frame_reader include stays, because encode still returns a HapTextureSection.

The header comment has to change too. The file will now claim only the stride-following copy buffer and misuse refusal. It should say that chunk counts and Snappy are checked in the end-to-end tests, that mode equivalence is checked there as well, and that pixel-depth equivalence lives in the block driver tests. The movie writer test file is being trimmed in the same spirit: its timecode layout check moves to the inspect movie reader, and its comment changes to match. The two files should read consistently.

After this, the stride test should still pin the same things. A padded stride grows the per-frame copy, a tight stride reuses it, and row padding never reaches the texture. The misuse-refusal tests should still pass unchanged. The main risk is a coverage gap if the end-to-end suite does not really assert the chunked layout, so that check comes before the deletion.